When the server is configured with EthernetPort set to 0, it ends quietly with exit status 0. The queue files stay as they were, but the server never served, so a service manager believes the start succeeded. A start that is refused should end with a failure status.

Today the server form treats port zero as a quiet, clean stop. It shows no message box, keeps the outgoing queue file, and RunServer returns 0. That looks right from the desktop side, but the process level is where a service manager reads the result. There a start that never served has to report failure, as the process test for a refused start expects: status 1, and standard error naming the reason and saying the server "does not start". So I'll keep the quiet behaviour, with no box asked and the queue file untouched, and change only what RunServer returns.

I'll leave the zero port silent rather than showing a message box like the other refusals, because an unset port is a configuration choice and not an error worth a dialog. The test should pin down three things: a return of 1, an empty box list, and the queue file still holding its one record. I'll also add a short comment there saying why quiet still means failure.